The ROM monitor session can read and write single words and send blocks, but it has no way to read a block of target memory back. I want a block read whose reply parsing is fuzzed like the other replies. That way a truncated, complete or overlong answer is judged correctly and never reads outside the received bytes.

The fuzzer entry point now runs the monitor reply parser over the input. The reply it checks is judged through ParseMonitorReply, and that parser is total over any byte sequence. A block read reply is different. It is raw bytes with no terminator, so only the requested length tells it apart, and judging it needs a separate parser that takes the expected count. Its contract is simple: fewer bytes than expected means NeedMore, exactly that many means Complete, and anything beyond means Garbled.

To fuzz it I take the first input byte as the expected length, or 0 when the input is empty. Then I feed every prefix length n from 0 up to size and abort if the state differs from that three-way rule. This pins down both boundaries, including an expected length of zero and lengths the input never reaches. Since each prefix is passed as an exact span, it also exercises reading no further than the span.